When a material file is fetched for the material dialog and one of its materials holds shapes nested more groups and frames deep than the shape readers can read, the dialog imports nothing and says nothing. The user sees an empty result with no clue why. The dialog should show an error that names the file and the offending material and states the nesting limit, so the user knows what to fix.

Today `SketchMaterialDialog::readReply` parses the reply text with `m_materialFile->parse`. If that yields materials, it stores the text in `SketchGlobals::materialCache`. If it yields nothing, it just returns, so a bad file can be asked for again. That is the only branch, so a file refused for depth ends up looking like an empty file. The material file already records what it turned down in `refusedMaterials()`. So I add an else branch: when the parse gave nothing and that list is not empty, report. A file that is simply empty stays silent, and the report itself does not change the caching. From the wording, I take it that a too-deep material makes the whole file unimportable here. The message therefore says nothing of the file can be imported and names only the first refused material. I still need to confirm that against what `parse` does.

I put the report in its own method, `reportTooDeep`. The limit in the text comes from `SketchShape::MaxReadNesting`, so it cannot drift from the readers. A material without a name gets a generic phrase instead of empty quotes. The name is the file's own text, so I use the plain-text critical box so that nothing in it is read as markup. The reply may arrive while the dialog is still being built and not yet visible. In that case I parent the box to `QApplication::activeWindow()` instead of `this`. A test should feed a reply with a too-deep material, with and without a name, and check that one error appears, that it names the material, and that the text is not cached.